The QUILL_BENCH_ITERATIONS environment variable, which pins each benchmark to an exact iteration count for instruction counting, is honored only by the frame benchmark. Other benchmark binaries should honor it the same way, without each one keeping its own copy of the logic.

Right now the frame benchmark defines fixed_iterations locally. It reads QUILL_BENCH_ITERATIONS with getenv and, when the variable is set, calls b->Iterations(atoi(n)). SPRITE_COUNTS applies it to every registration in this file. Other benchmark programs probably want the same behavior. Copying a free function with external linkage into each of them would duplicate code and invite drift, and two such definitions could clash if they ever ended up linked together. So I'm moving the helper into a shared header, bench/fixed_iterations.h. This file includes it and keeps calling fixed_iterations through Apply, leaving the macro unchanged.

The header needs more than the moved body. It has to pull in the benchmark header and the declarations for getenv and atoi, and the function should be inline so that several translation units can include it. The existing comment about instruction counts and timed_iteration goes with it. I'm keeping the current semantics: an unset variable means normal timing, and a non-numeric value still goes through atoi unchanged. A useful check is that with the variable set, each benchmark reports exactly N iterations, and without it, iteration counts stay automatic.